The preflight check reports "text cut by its box" (TextClippedByBox) for labels whose text prints perfectly. It compares the box with the full line cell that Qt lays out. That cell can overhang the box while every glyph still fits, for example above a capital or below a line with no descenders. A glyph edge that reaches a fraction of a dot past the box may also print no extra dot at all. The warning should appear exactly when the box costs the text printed dots, and for no other label. False alarms train users to ignore the check.

Today `TextInspector::checkLabel` lays the text out in `layout` and asks `QFontMetricsF::boundingRect` for the rectangle it needs. If that rectangle is not `inside` the layout, within `kTolerance`, it reports `TextClippedByBox`. That rectangle is the line cell: full ascent plus descent, and the advance widths. Qt does cut the drawn text at the box when the cell does not fit. But cutting only loses something if ink actually sits beyond the box. So a box a few dots shorter than the cell, holding "W-1" with no descender, is flagged even though its printed image is identical to one in a tall box.

For a single unwrapped line I can judge by the glyphs rather than the cell. `tightBoundingRect(shown)` gives the ink relative to the baseline. I place it at `needed.left()` and at `needed.top()` plus the ascent, and test that `ink` against the layout instead. Wrapped text, or text containing a newline, has no single baseline that this maps onto. There I keep the cell as before. A string whose tight rect is empty, such as whitespace, also keeps `needed`.

Glyph outlines are still not dots. A stroke that pokes half a dot past the edge may cover too little of any pixel to darken it. So a purely geometric test would still raise false alarms right at the border. I don't want to rasterise every text object, so I only settle the close cases by drawing. That means ink outside the box but inside the box grown by `kBorderline` (1.5 dots). For those I render the line into a small white RGB32 image twice, once as Qt clips it and once with `Qt::TextDontClip`. I compare pixel darkness with `RasterEncoder::isDark`, so the verdict matches what the printer would emit. The image gets a 4-dot margin, larger than the borderline, so the unclipped overhang stays on the canvas. Where dots fall depends on where the box sits relative to the dot grid. So I shift the drawing by the fractional part of the label offset, `footprint.topLeft()` for unturned text and zero for turned text. I take the quarter-turn case as aligned to whole dots, though that may still deserve a look.

Two other things follow from `ink`. The message quotes the needed height. When a glyph dips below the cell, the larger of `needed.height()` and `ink.bottom()` is the honest figure, while the width stays from `needed`. The later quarter-turn step that maps inked area onto the label should intersect the real ink, not the cell, with the layout. Otherwise it overstates what prints.

The edge cases I care about are boxes exactly at the glyph extent, boxes that start between two dots, and strings with and without descenders. Wide-glyph strings matter too, where the advance and the outline differ at the right edge. Multi-line text stays conservative on purpose.

The test should pin the exact equivalence. For "W-1" and "Wgy-1", sweep box heights and widths, and compare the rendered label image with the one from a roomy box. Expect `TextClippedByBox` to be reported exactly when the images differ. Each sweep should include both outcomes, so it isn't trivially all-clean or all-cut. A third sweep repeats this with the box starting 0.37 dots in, to exercise the fractional offset.